Patient names, IDs and other text fields in DICOM headers lose every character outside plain ASCII. A name like "Müller" or a Cyrillic name shows up with spaces where the letters should be, whatever Specific Character Set the file declares. Texts should be read in the character set the file declares, with Latin-1 as the default, so that names display correctly. Bytes that cannot be decoded should be marked rather than dropped without a trace. Two related gaps should close as well. A deflated transfer syntax should be reported by name instead of being walked as elements. Pixel Representation should be recorded so that signed samples are recognised.

Right now `readTextField` reads the raw bytes straight into the field. Any byte that fails `isPlainTextChar` becomes a space, or a ':' inside a time value (except at its end), and a decimal number keeps its '.'. Each byte above 0x7F fails that test, so "Müller" turns into "M ller". A multibyte UTF-8 letter even becomes two spaces. The walk never reads (0008,0005), so it has no means of knowing which set the bytes belong to.

I'll add a `std::optional<std::string> m_characterSet` to `DicomWalk`. When (0008,0005) appears and its value is in the file, I read the value into `m_buffer` and keep it, but only if nothing was stored before. The first occurrence belongs to the data set; a later one inside a sequence item refers to that item only. After that I seek back to `m_valuePos` so the tail shows the value as it does for any other element. `readTextField` then decodes the bytes through `DecodeDicomCharacters` with `m_characterSet.value_or("")`. An empty set probably means the default repertoire there, and the test expects Latin-1 in that case. The result comes back as code points, and each one is handled in turn. `kUndecodable` and the C1 controls 0x80–0x9F become '?'. Everything else at or above 0x80 goes out through `AppendUtf8`. ASCII keeps the old rules. I considered doing the conversion to UTF-8 inside the ASCII filter, but working on code points is cleaner: the time check `i + 1 < chars.size()` then counts characters rather than bytes. Also, marking the whole sweep of undecodable bytes as '?' makes it visible that something is missing.

One edge case: a text element read before (0008,0005) gets decoded with the default set. In practice the set comes early in group 0008, so that ought to be rare. Dates and numbers are pure ASCII, so they behave the same under any set.

The deflated transfer syntax (1.2.840.10008.1.2.1.99) currently falls through to the `uid[18]` switch. Its data set is compressed, so walking it as elements yields garbage. I'll compare against `kDeflatedSyntax`, allowing trailing padding dots the same way the length check already tolerates padding. When it matches, the walk sends an information message, sets `m_imageOk` false and stops with `m_done`. `undecodedSyntaxMessage` assumes a JPEG-family UID and calls `stoi` on `uid.substr(20, 3)`. At that spot the deflated UID holds "99", which is no JPEG process number, so that call is skipped and the name "Deflated Explicit VR Little Endian" is given directly. The existing format then yields "Unable to show this image: no decoder reads its transfer syntax … (1.2.840.10008.1.2.1.99)."

Pixel Representation (0028,0103) is currently not handled in this dispatch; I'll add a case that sets `d.PixelRepresentation`. I read the word, and 1 means signed. A file with swapped byte order may show 0x0100, so I'll count that as signed as well; anything else is unsigned. The decoders probably need this to handle signed JPEG 2000 CT correctly.

For the tests: fixtures that declare Latin-1, UTF-8, Cyrillic or no set at all should each decode to the expected UTF-8 name and ID, with "^" and pad spaces turned into spaces. A broken UTF-8 byte should give "?". StudyDate must stay "20240229", and none of these files should produce a message. The deflated fixture should give exactly the single message above with `imageOk` false. A signed J2K CT should read PixelRepresentation 1, and an unsigned grey16 file should read 0.